The C++ sources are not formatted consistently. Some statements run past the line width and others are wrapped by hand, so some one-line function bodies are split across several lines. The spacing before trailing comments varies, and binary operators break at the start of the line in some places and at the end in others. I want the code brought to the project's single formatting style so that later diffs only show real changes. Behaviour must not change.

In this report XML test file, two spots break from the shared style. The first is the declaration of `first` and `second` in `SavedLoadedAndSavedAgainIsByteIdentical`, which runs past the column limit on one line. The second is the `hostile` byte string in `SizesBeyondAnyPaperAreCutBack`, which is wrapped onto a hanging indent after `=` instead of being aligned after it. I am putting `second` on its own line, aligned under `first`, and I am continuing the concatenated string literals aligned with the first literal. Nothing about the values, the temporary files or the assertions changes, and the XML text keeps exactly the same bytes. That matters because the test depends on the hostile width, nan and inf attributes.

The same style pass reaches other files. Short bodies join onto one line, operators trail at the line break, and trailing comments and closing namespace comments get three spaces. Running the formatter over the whole tree, instead of fixing these spots by hand, keeps everything consistent. The only check needed is that the existing tests still build and pass without any change to their expectations.